When a stream that has been playing drops, the player waits before reopening it, and during that wait it says nothing new. The window and the desktop media widget keep showing "playing" with the last title until the next attempt actually begins. Listeners should see "reconnecting", with the attempt number and when the next try comes, from the moment the stream drops, and the old title should go away. A widget should read a reconnecting stream as still meant to play. A final failure should still say why it happened.

Today `fail(PlayerState reason)` does two jobs. If Reconnect gives no pause, or the user had paused, it reports the reason as the state. Otherwise it sets `retrying_`, arms `retryTimer_` and returns without reporting anything. `status_` keeps its last state and title until `startMedia` runs on the retry and reports `Reconnecting`. That silent gap is the bug. Part of the cause is that `PlayerState` mixes what the player is doing (Connecting, Playing, Reconnecting) with why a stream stopped (NotFound, NoAnswer, PlaylistLoop and the rest). Because of that, a status cannot be "reconnecting" and also carry a cause or a time.

I'll split the enum in two. `PlayerState` keeps only the player's states, with `Connecting` renamed to `Opening`, plus `Reconnecting` and a single `Failed`. The reasons move to a separate `FailureCause`, which also gains `Other` and `Unavailable`. `PlayerStatus` gets a `cause` and a `nextAttemptAt`. On the retry path, `fail()` will clear the title, set the attempt and set `nextAttemptAt` to now plus the pause, then report `Reconnecting` right away. When the attempt really starts, `startMedia` sets `nextAttemptAt` to null, which tells the status that the wait is over. On the give-up path, `fail()` stores the cause and reports `Failed`. The text for "libVLC could not start" then comes from `PlayerStatus::failed(FailureCause::Unavailable)` instead of a separate free function. `VlcPlayer::requireEngine` and its status accessor, which now returns the `PlayerStatus` itself, have to follow.

While I'm changing this engine, I want it smaller, because it is hard to test. The playlist bookkeeping is spread across three places: `depth_` and `chain_` are reset in `openLocator`, every `startMedia` appends the MRL, and `followPlaylistOrEnd` compares against the limit. I'll move that into a chain object with three operations: start at the locator's MRL, follow a new one, and answer follow, loop or too deep. The title work (`titleDropped_`, `lastProbe_`, the 5000 ms shortest gap, the probe and the decoding) moves into a title-refresh object. The engine only hands it libVLC's raw report and receives a finished title back. I could have kept these as engine fields, but then none of it can be tested without libVLC.

There are edge cases. In `openLocator`, `libvlc_media_new_location` can return null; the chain must not be started then, and `startMedia` will fail with `Other`. The chain now records the user's MRL once, when the locator opens, instead of on every start. I still need to check how `retry()` reopens the stream, because it should probably restart the chain rather than count the retry as a deeper step. A user-paused stream must still end in `Failed` and never in `Reconnecting`. `showTitle` must ignore titles that arrive after the stream stops. The title-refresh object now owns the rule that a probed title is applied only while libVLC's title stays dropped, so that rule needs checking there.

Several other places change with this. The header loses the `QStringList` and the probe members. `PlayerStatus::text()` must render the reconnecting words with the attempt and the wait, and a failure from its cause. `VlcPlayer::showStatus` clears the picture for `Opening` instead of `Connecting`. Every other use of the old failure states as states probably needs to move to `cause` as well.

For tests, the MPRIS case should cover every state. Idle, Stopped and Failed read as "Stopped". Opening, Buffering, Playing and Reconnecting read as "Playing", and Paused reads as "Paused". A titled Playing state puts the title on the artist line, and Reconnecting puts "Перепідключення... (спроба 3)" there. The chain needs tests that tell a loop from a chain that is too deep at exactly `maxPlaylistDepth`. A dropped stream should report `Reconnecting` with an empty title and a future `nextAttemptAt` before the retry timer fires.